Comparing a reading's values with the stored ones is on the encoder's hot path, and most values are only a few bytes long. Today those short values go through every size check and then a byte loop. Short comparisons should be cheaper, with exactly the same results.

Right now `same_bytes` rejects a size mismatch and then checks `n > 16` first. Only after that does it try `n >= 8` and `n >= 4`. Anything under four bytes falls through to a per-byte loop. The diff loop in the encoder calls this once per value, and ids and codes are usually tiny. So the common case pays three failed range tests plus a loop. I will test the ranges in ascending order: under 4, under 8, up to 16, then `a == b`. The 4–7 and 8–16 cases keep their two overlapping loads. I am not calling memcmp or `operator==` for short sizes because a library call costs more than the comparison itself.

For one to three bytes, comparing the first, middle (`n / 2`) and last byte covers everything. For n=1 all three are index 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. That needs no loop and no branch per byte. Length zero has to return true before any index is read, since the sizes already match. This is the same trick the new `copy_short` uses for copies. A test should run every length from 0 to about 20, covering equal inputs and a single differing byte at each position. It should pay special attention to the boundaries at 3/4, 7/8 and 16/17.